The longest accepted file path is written as a bare 255 or 256 in several places: the terminal path check, the progress window, the Windows chooser buffer and two FILE_NAME_SIZE enums. If one changes and another does not, the checks and buffers disagree. There should be one shared limit, declared where the chooser's contract is stated.

In this file the path check sets FILE_NAME_LIMIT to a bare 255. The progress window does the same, the Windows chooser sizes its buffer with a literal 256, and two other files each declare their own FILE_NAME_SIZE of 256. None of these is tied to the others. ChooseImportFile's comment promises a fileName[256], so if one copy changes, a path that passes the check here might not fit the buffer the chooser writes into.

I'll put FILE_NAME_SIZE in ui.h beside ChooseImportFile, since that interface is the contract every front end fills. I'll drop the two local copies, and the limits and chooser buffer will use it. Here that means including ui.h and setting FILE_NAME_LIMIT to FILE_NAME_SIZE - 1, which leaves room for the NUL. The header comment and UseTerminalFile's comment should name the constant instead of a count. The value stays 256, so behaviour should not change. A test should check that a path of exactly FILE_NAME_SIZE - 1 bytes is accepted and that one byte more is rejected.